A live aircraft that the simulator has already created, but that is not yet driven, can be removed without any line in Log.txt. One case is a parked B738 whose reports jumped 450 m and which vanished two seconds after it appeared. Every removal of an object visible in the simulator should be logged so such disappearances can be traced.

Today lf_removeLiveFor calls lf_logLiveRemoval only when the aircraft's state is SimObjectState::active or SimObjectState::liveryrespawn. An aircraft still in adding2sim falls through silently. But adding2sim covers two situations. In one, the request is still pending. In the other, the simulator has already handed back an object id, so the aircraft is in its world and shown even though we are not driving it yet. The second case is the one that went unlogged. I'll treat adding2sim with a nonzero objectId as "created" and log it too. Widening the check to all of adding2sim would also log requests that never produced anything visible, which would be noise. The assumption that objectId stays 0 until the simulator answers probably holds, but I should confirm where it is set.

For a test, the MotionWatch found-shapes table gets a parked B738 push scenario with a 450 m glitch. That pins down that the aircraft is removed right after creation. Whether it also checks that the removal line is written is probably something I still need to look at.